Backup times and counts reach the user in fixed forms that ignore their locale: dates can show a two-digit year, and numbers and "1 file"/"2 files" nouns are not localised. Dates, grouped numbers and counted nouns should follow the user's locale and translated texts.

Today this header offers only FormatText, which fills a translated pattern with the values given in order. Nothing here turns a time or a count into locale-aware text, so each caller has to do it. I am adding three helpers to the same header. LocaleDateTime takes QLocale()'s short date-time format. When that format lacks "yyyy" it widens "yy" to "yyyy", and it drops ":ss", because seconds say nothing about a backup time. It returns empty for a time that is not positive or is past the last second of 9999. LocaleNumber uses QLocale's digits and grouping. CountText looks up "<noun>_ONE" in the COUNTS section when the count is one and falls back to "<noun>" when that key is empty or the count is anything else.

Because the helpers use QLocale() rather than a fixed locale, tests can set one with QLocale::setDefault. Tests should pin down the four-digit year, the missing seconds, empty output for 0 and for out-of-range times, grouping such as "12,345", and the singular fallback. Every caller that formats dates or counts by hand still needs a look.